The names of the runtime environment variables, such as the Fuseki query endpoint, the service source root and the Python interpreter, are each defined in more than one place. The copies can drift apart without anyone noticing. Each name should be defined once and shared by every reader, so the variable that the catalogue backend reads is always the one the runtime composition documents.

Today FusekiBackend::from_environment reads its endpoint through kQueryEndpointVariable, a string_view declared in the backend's own header. A separate header in the vk namespace declares kFusekiQueryEndpointVariable as a const char* with the same "VELLUMARK_FUSEKI_QUERY_ENDPOINT" text. The executor also keeps private copies of the source-root and Python-executable names, while that vk header declares them as well. Nothing ties these duplicates together. I am collecting them into common/runtime_variables.hpp and deleting the duplicates, including kQueryEndpointVariable from the backend header. This file then includes the shared header and reads kFusekiQueryEndpointVariable.

The old constant was a string_view and the shared one was a const char*. I need to check what type the shared header uses and that required_runtime_environment accepts it. I also need to confirm that unqualified lookup finds the name from inside the nested namespace. Any other user of kQueryEndpointVariable probably needs updating too. A test should set VELLUMARK_FUSEKI_QUERY_ENDPOINT and check that from_environment picks it up. It should also check that an unset variable still fails.